The updater only handles file names that the system ANSI code page can hold. A name with any other character is rendered lossily and can't be archived. The goal is to reach every name Windows allows, whatever its characters, so that Unicode file names can be archived on any system.

Today the file-system interface takes paths in the ANSI code page, the form the command text arrives in. The Win32 side converts them with MultiByteToWideChar(CP_ACP). Names coming back from a listing go through WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. When a default character was used, FolderEntry::nameExact is false and the name is only good for a message. So any character the code page lacks is unreachable, and this is the cause. The fix is to make UTF-8 the library's single form of text and convert to UTF-16 at each Win32 call. I prefer this to widening the interface to wstring, because the native tests run against an in-memory implementation and should keep working with plain strings.

Under UTF-8 the only name that still cannot convert exactly is a surrogate without its pair. nameExact stays, but its comment should say that case and that the rendering carries U+FFFD. SystemCodePage and the ANSI conversions in the Win32 layer go away. The callers that relied on them probably need a look, along with the entry points that convert messages back. Tests should pin down that a lone surrogate gives nameExact false with U+FFFD in the name.